Several SWF tag test files each carry their own small helper that writes one tag, appends an end tag, parses the stream back and returns the first record or its body. The copies have drifted: some return only the body, one also checks the tag code, and one indexes the result without guarding against an empty parse. The sound tests go further and rebuild a record by hand with a hard-coded code, so they never check what the writer actually emitted. I want one shared read-back routine used by all these tests, with codes checked against the real output.

In the sound tag tests, `Body` takes a `SwfTag` and serializes it with `tmb::test::SwfTagBytes`. It appends two zero bytes as an end tag, runs `tmb::test::ParseSwfTags` under an `EXPECT_TRUE`, and returns `tags[0].body`, or an empty vector if nothing was parsed. The code and the rest of the parsed record are thrown away. To feed `ReadSwfDefineSound`, the tests then build a record by hand as `{14, false, body}`. That puts 14 and a `false` flag in place of whatever the writer produced. So a DefineSound that came out under the wrong code, or with a different value in that second field, would still pass.

The same helper shows up in the button, bitmap, font and shape test files. Some are called `Body`, some `OneTag`. The button version takes an expected code and checks it, but indexes `tags[0]` with no empty check. The others return the whole record with an empty guard. I will have all of them call one helper in the shared test utilities, `tmb::test::ReadBackSwfTag`, which returns the parsed record. That fixes the drift and the hand-built record at the same point.

I am not adding a code-checking overload like the button helper's. That style hides the assertion inside the helper, and a failure would point at the helper, not at the test. Where a test cares about the code, it will say so in place: `EXPECT_EQ(tag.code, 14)` for the first DefineSound, and `tag.code` or the tag's own `Code()` in the button tests. Where only bytes matter, as in the stream head and StartSound tests, the call site takes `.body` and compares it to the same byte tables as today.

The first DefineSound test now keeps the record, asserts code 14, and passes the record straight to `ReadSwfDefineSound`. The stereo 8-bit case passes the read-back record without a separate code check. It is enough that the real record reaches the reader instead of a made-up one. The rate, size, type and sample count expectations stay as they are.

On edge cases: the shared helper should probably keep the empty-parse guard and return a default record, so that a failed parse shows up as the parse expectation failing plus mismatched fields, not as an out-of-range index. The local `Body` leaves this file entirely. Once it is gone, I need to check that nothing else here still uses the `std::string` or record-vector pieces it needed. The `Bytes` alias stays, because the byte comparisons and the stream block check still use it.

What the tests should pin down stays the same: the DefineSound header fields, the exact stream head bytes for both SoundStreamHead variants, and the StartSound info layout. On top of that, the code written for a DefineSound is now checked against 14 from the real output instead of being assumed. If the helper's own behaviour is in doubt, one direct test of it on a simple tag would be cheap. Beyond that, the converted call sites across these files exercise it well.